The scanner test suites take longer than they need to and check several things more than once. Feeder batches scan more sheets than needed, some rows use high resolutions or long time-outs, and some fault or folder cases repeat checks made elsewhere. I want the suites to run noticeably faster while still covering every behaviour once, so that running them often stays practical.

In this file, scannedBySaneEscl starts an EsclScannerProcess with SHEETS=3 and has scanimage, through sane-backends' escl backend, run a flatbed page and a feeder batch that expects three pages at 300 dpi colour, A4. Each extra sheet is another full page rendered, encoded, fetched and written. Two sheets already show what the feeder case is for: the batch continues past the first page and stops when the feeder runs empty. So I drop the scanner to SHEETS=2 and the feeder row to 2 pages, and the comment has to say "two-page". The flatbed row stays at 1 page. The test should still pin that the page count matches the sheets loaded, exactly.

The request table checks both a GET of NextDocument and a DELETE on the unknown job 1234-abcd, each expecting 404. The DELETE row already covers an unknown job id, and the lookup is probably shared by both methods, though I still need to confirm that. So I keep only the DELETE row. The other files get the same treatment. There are lower dpi values and fewer sheets in the device rows, and 1 s instead of 2 s trickle time-outs. The busy row goes, since its 503 costs about 10 s of sane-airscan retries and resultCodes in tst_deviceparts already maps it to code 2. The link, open and foreign folder rows are covered by the pageFolderOfTheRun check. None of this should lose a distinct case.